A site that is read through a definition can get its cookie and its config.KEY settings only inline or from a cookie file. A password ends up in the main configuration, which other users may need to read. Users want to keep a site's cookie and secret settings in a separate credentials file that only its owner can read, and have them merged into the site. The configuration should also be able to span several files. Every error should still name the right file and line, so an editor can jump straight to the fault.

Today SiteProfile carries cookie, cookieFile and settings, and the only way to hide a secret is cookieFile, which holds the cookie and nothing else. ParseRelayConfig reads one text and reports "N: reason". Callers such as ApplyDefinition and LoadGateway put configFile in front to make "FILE:LINE". That breaks once lines come from more than one file. So I am adding a credentialsFile field, reached through a credentials_file site key. I am also adding a ParseRelayConfig overload that takes a vector of ConfigText, each a name plus its text. The files are parsed in turn and their lines are numbered on as one sequence. Each file starts outside any section, so a later file can add sites or set keys again.

For locations, I chose one running line count plus a ConfigSources table of (file, offset) pairs. The other option was to carry a file index alongside every stored line. The running count keeps the site.lines maps and every existing "N:" error unchanged, because Where() only maps a number back to its file at the moment of reporting. Locate() rewrites a leading "N: " only when the prefix is a whole number (digits, with an optional leading minus that std::from_chars accepts) at most nine characters long. Any other text passes through unchanged. When sources is empty, callers fall back to configFile plus the number as before.

There are edge cases. A credentials cookie must clash with an inline cookie or a cookie_file, and a duplicate config.KEY must also fail. Merged keys are attributed to the credentials_file line. CheckSites must reject credentials_file on sites that have no definition. Tests should check that a fault in the second file names that file with its own line. They should also cover a line number 0, non-numeric prefixes passing through Locate, and the duplicate-key and duplicate-cookie errors.